Handlers can't tell which page is being laid out. A report that prints an offset folio in its page header (for example "Folha: N+4") or that reacts per page in the detail band has no current page number to read during layout. That number should be visible to handlers, with the page header already seeing its own page. It should restart at 1 on each pass of a two-pass report and read 0 once the run ends.

Today the Report exposes `passes` and `pass` to handlers, and the comment says page numbers need no second pass. That holds for printed page-number fields, but a `beforePrint` handler that builds its own text, like a folio with an offset, has nothing to read. The Paginator knows the page count, because it pushes each new page onto `doc_.pages`, but it keeps that to itself.

I'll add an `int pageNo` to Report, documented as 0 outside a run. The Paginator sets it to `doc_.pages.size()` right after pushing a new page, before the page header is printed. That ordering means the page header's handler sees its own page rather than the previous one. I'm not adding a separate counter, because the document's page list is already the count. On a multi-pass run the second pass probably starts a fresh Document or page list, so pageNo should restart at 1 on its own. The test confirms this rather than assuming it. At the end of `LayoutReport` I reset `pageNo` to 0, next to the existing `pass = 0`, so a value left after the run isn't stale.

The test builds 120 rows so there are at least two pages and sets `passes = 2`. The page header writes "Folha: pageNo+4", and the test checks that every page p carries "Folha: p+5". It also checks three numbering points: the first page header handler call sees 1, the call at index `pages.size()` (the second pass's first header) sees 1, and the detail handler sees 1 first and the last page number last. Finally it checks that `r.pageNo` is 0 after the run.